The heap figures in the benchmark are unreliable. Only the process's default heap is counted, so memory that lives in other heaps of the process never shows up, and a list box, for example, keeps its entries in blocks of its own. Clearing Wine's settings-file cache also drops only the last file it parsed, although Wine keeps several. I want the heap count to cover every heap of the process, and I want Wine's cached settings files fully released before each count. Then a measurement that compares bindings limited to programs against a fair floor can be trusted.

HeldHeapBytes currently locks GetProcessHeap, walks it, sums cbData plus cbOverhead of busy entries, and unlocks. Any block held in a different heap of the process is invisible to it. The floor I want to build for bindings limited to programs uses an owner-drawn list box, and per the updated header comment a list box keeps its entries in blocks of its own, so default-heap-only counting would undercount it. I'll call GetProcessHeaps and walk each handle in turn, locking and unlocking per heap, and skip any heap whose HeapLock fails instead of giving up on the whole count. The handles go in a fixed array of 64 on the stack, and the count is clamped with std::min to 64. A vector would itself be a block in one of the heaps being walked and would skew the total. GetProcessHeaps returns the full count when it exceeds the buffer, which is why the clamp matters.

ReleaseProfileCache currently calls WritePrivateProfileStringW with all nulls. Going by the comment I'm replacing, that releases only the single file Wine keeps parsed, but Wine actually keeps the last ten and evicts the oldest when another is read. So I'll read ten nonexistent files in the folder (absent0.ini and so on) with GetPrivateProfileIntW. That leaves only ten small entries in the cache, whatever large files were held before. Because the files must live somewhere writable and known, the function now takes the folder, and every caller and the header declaration change with it.

A test should check that counting before and after the same load gives a stable difference. Ten tiny cache entries should appear on both sides and cancel. The check should also confirm that list-box growth now shows up in the total.